Classic scenes whose textures are not 3DF files can't be loaded today. Only the offline texture writer knows how to check card texture sizes, build mip levels and turn colours into card texel formats, and the runtime loader can't reach any of that. Classic content should load instead of failing. A 3DF texture should be used where one exists, drawn with its own palette. Otherwise the named image should be read, fitted to a size the card accepts and given every mip level. Failing both, the surface's own colour should be used. The writer's 3DF output must stay the same.

This writer carries its own texture helpers. Rec. 601 luma is in 8.8 fixed point, and `quant` rounds a channel to a given bit depth. `islog2`, `aspectofsize` and `check3dfsize` judge sizes, and `makemiplevels` box-averages levels down to 1x1. The `encodewith` switch packs every format: rgb332, 565, 1555, 4444, 8332, intensity and alpha-intensity. `encode3df` finds the aspect by looping over all aspects, and finds the large LOD by shifting 256 until it equals the long side. `TexLevels`, `check3dfsize` and `makemiplevels` are declared in the writers header, so only tools code can use them.

The runtime loader for classic content needs the same pieces. It has to check and choose a legal size, build mips and encode texels in the card's formats. It lives on the platform side, and having platform code include a tools header would invert the layering. So the shared parts move into the glide card texture layer, and the writer consumes them from there. The alternative is a second copy in the loader, and I don't want that. Two rounding rules for the same card formats would drift, and the card layer already owns level sizes (`cardlevelsize`) and decoding (`carddecodetexels`). Encoding belongs beside decoding.

The writer keeps whatever needs its fitted tables. YIQ_422 and P_8 pick the nearest of the 256 table entries. AYIQ_8422 and AP_88 put alpha in the high byte over that nearest index. AP_88 used to fall through the default case; now it is named beside AYIQ_8422, and the default hands every direct format to `cardencodetexel`. `luma` stays as a one-line wrapper over `cardluma`, because the NCC fitting in this file still calls it. That way the writer and the card can't disagree about luminance. `chan` stays for `sqdist`.

In `encode3df`, one `cardlevelgeometry` call replaces both `aspectofsize` and the `check3dfsize` guard. It hands back the large LOD and the aspect, and `large` becomes 256 >> largelod. That call probably has to reject exactly what `check3dfsize` rejected: empty sides, sides that are not powers of two, sides over 256, and ratios beyond 8:1. I need to confirm that in the card layer, or a bad first level could reach the LOD arithmetic. The checks on level count, smallest LOD against `GR_LOD_1` and per-level sizes are untouched.

Elsewhere, the writers header must drop its declarations and point to the card texture header. Any writer code or test that used them needs that include. The card layer needs a way to fit any image size to the nearest legal power-of-two sides and a resampler: box averaging down, bilinear up. The loader will also want a downloadable palette, so p8 textures from classic 3DF files stop drawing black. `guTexMemReset` should probably forget that palette between scenes.

Tests should pin down that 3DF files written before and after this move are byte-identical for every format, above all the rounding in 565, 1555, 4444 and the intensity formats. Mip levels should still be box-averaged per channel. Size fitting needs cases: nearest power on a log scale, capped at 256, short side raised to stay within 8:1, and a zero side refused. Resampling needs cases: exact averages when shrinking, interpolation with the edges held when growing, a flat image staying flat, and no bleeding between channels.